The seven TEC 1350 report types (Clerk, Dept, Financial, Hourly, Media, PLU and PLU By Dept) are still listed as catalogue placeholders. Any attempt to use one is refused with "is not available: it cannot be polled or printed." These reports should be handled as real report types of the 1350 instead. They should no longer come from the catalogue of unavailable reports. The catalogue tests should still check the refusal behaviour, using a report that really is still only catalogued, so that the guarantee stays covered.

Right now kReports holds rows for the seven tEcrRptTec1350 types, each with parent tEcrRptTec, a report name and an empty report and request code. In the test's kTypes table these seven entries carry true, which I read as marking them as catalogue-made types. Other catalogue rows such as tEcrRptTec1450Cashier and tEcrRptTec1450Financial carry the same true. Because they are catalogue types, CatalogueTypesRefuseEveryTransfer used tEcrRptTec1350Hourly as its example of a report type that refuses every transfer. NamesCapabilitiesAndCodes also checked tEcrRptTec1350PLUByDept for the name "PLU By Dept" with no codes.

I am taking the seven rows out of kReports so the catalogue stops producing these classes. In kTypes each of the seven flips to false, matching other non-catalogue entries such as tEcrPrgTecSystemOpt. I am not deleting the kTypes rows, because the type names are presumably still meant to resolve. Where the real 1350 report classes come from, and whether they are registered under the same names with the same parent, still needs a check outside this test. The name/code check for tEcrRptTec1350PLUByDept drops out of the catalogue case list because it no longer describes a catalogue row. The neighbouring MA1650 "PLU By Dept." case still covers that kind of name.

The refusal test must not lose its report example. I am switching it to tEcrRptTecSL9000Hourly, which keeps the same "Hourly" name. The expected text only swaps the class name in the parentheses, so the message format is still pinned exactly. I assume SL9000Hourly is still a catalogue row. That is worth confirming, because the test depends on it refusing. The test should keep asserting the full message string, not just that some refusal happens. The kTypes flags should agree with kReports, so that a catalogue row that is dropped but still flagged true fails the test.